The script's ResetGame call starts a new game by resetting the game record, but the message backlog keeps the previous session's text. A player who starts a new game can then scroll back into lines from the old game. A new game should begin with an empty backlog, and the scheduler test should confirm this.

Right now the ResetGame handler only calls Record().Reset(). The comment above it says the backlog and the choice history are emptied by their own parts. The flow calls have no way to reach the backlog. That probably now lives in the message layer that CMain owns, so nothing clears it when the script restarts. The handler already reaches the game controller through Control(), so I want one more controller request that clears the backlog. I prefer that to passing the message layer into the flow-call services, because flow calls should not depend on message-layer internals. CMain implements the request through its MessageLayer. Before the script runner exists that layer may be null, so the implementation needs a null check.

Adding a pure virtual to GameControl means every implementation must override it. That covers the no-op stub in the other test helper and the FakeControl in this scheduler test. In FakeControl I record a backlogCleared flag. I then extend the existing ResetGame case so it checks the record is reset and backlogCleared becomes true.